A report written into a base folder can land on another user's earlier report from the same second, in a stamped folder this user may not write in. That happens with root's stamped folder in a base open to all, or with a stamped folder that has no write permission. The run should then fail with one sentence that names the stamped folder, never any hidden working folder, and it should leave every file as it was. When the log's first bytes already give the build's start, this refusal should come before the log is read in full, so a large or damaged log is not read for nothing.

The existing test for replacing another user's earlier report defines a local lambda that drops to nobody when the test runs as root. It calls setgroups, setgid and setuid, and exits with 126 if any of them fails. My new test needs the same step before the program runs, so I am moving that lambda to a free function, asAnotherUser, above both tests. Its behaviour stays the same: as root the child runs as nobody, and as any other user it runs as itself. I would rather share one function than keep two copies that could drift apart.

The new case is a stamped folder that exists but cannot take the report. I think the name of that folder is only known once the build's start is known. The reporter probably learns the start only after the whole log has been parsed, so the refusal comes late, after a long read. A log cut short would also be refused for its truncation rather than for the folder. Alongside this work, the parser gains a way to read the main section's start from the first bytes of the file, and the reporter gains a check of the stamped folder for that start. This test pins down how the two fit together, seen from the program's side.

To cover both paths I use two logs and expect the same result from each. The first is half of a written log's text, gzip-compressed. Its opening holds the start, but reading it whole would fail, so getting the folder refusal from it proves the check runs before the full read. The second log has a title of 256 KiB of letters from an mt19937 seeded with 67, which makes it deterministic and hard to compress. I assert that this file is larger than 64 KiB, so the start is not in the first bytes. For that log the refusal has to come when the report is written. Both runs must end with exit code 1, empty standard output, and exactly the message "lorvane-buildlog: Can't create the report: the report's folder can't be created in " + stamped + ": permission denied.". The digest of the whole temporary folder must also be unchanged. That rules out leftovers, and the message rules out naming a hidden folder.

The setup has to work both as root and as an ordinary user. I remove group and other write from the temporary folder. I copy the program into it, so nobody can reach the program wherever the build tree sits. I make the base with a normal html run, then open the base to everyone, and I pick the stamped folder by listing the base. As root, that folder belongs to root and nobody cannot write in it. As another user, I set the folder to owner read and execute only. The second report targets the same second because both runs use the same build, whose start is the same.

At the end I restore full permissions on the stamped folder so the temporary directory can be removed. I run each log under SCOPED_TRACE so a failure says which path broke. The new includes are only random for the generator, since the other calls used here already appear in the file.

Things I still want to confirm in the rest of the code: that the early check really treats a folder it cannot write in the same way as the late one, so the two messages match word for word. I also want to confirm that truncating the log at half still leaves the start within the first bytes for a small build. It should, since smallBuild's header is short, but the test will tell me if not.